Before login, a new company's registration pictures and texts are stored without any checks. Each field of the text and each uploaded picture should be checked before it is stored. The tests also need to upload pictures that the server will accept.

The server is about to start checking registration uploads and SubmitText before it stores them. That breaks this file's test FileUploadedBeforeLoginIsServedToNobody. It calls upload(QString()) to make an anonymous file, and that helper probably sends a tiny placeholder with a generic kind and title. Once the server inspects the picture and its kind, that upload will probably be refused. Then the FileID comes back empty and the test fails its ASSERT before it ever reaches the real point, which is that no key can download a file uploaded before login.

I won't try to make the shared helper lenient. Instead I'll call system("Upload", ...) directly with parameters from the shared registration samples, which give a real sample JPEG and the 营业执照图片 title under the fixture's app key. The other tests will use the same samples. The test still needs to check that the FileID is not empty, and that the owner, supplier and stranger are all refused the download.